On Windows builds older than Windows 10 version 2004, a non-blocking connect to a port that refuses the connection is not reported as failed. The connect-completion wait simply runs out, so callers see a timeout instead of a prompt "connection refused". Refused connects should be detected as soon as they happen on every supported Windows version, so that callers can react or retry quickly.

Today the pending-connect branch of WinsockSocket waits with PollOne on POLLWRNORM and treats POLLERR or POLLHUP in the returned events as a refusal. That relies on WSAPoll flagging a failed connect. Before Windows 10 2004, WSAPoll does not report those failures, so on those systems the poll returns 0 and the method returns false as if time ran out. select() has always reported a failed connect through its exception set. So I plan to add a small helper, WaitConnectDone, that puts the socket in both the write set and the except set. It converts timeoutMs into a timeval and passes null when the timeout is negative, which keeps the infinite-wait meaning. It throws through ThrowCode on SOCKET_ERROR. It reports membership in the exception set through an out flag and returns whether anything became ready. I am keeping PollOne for the other waits, because only connect completion is affected.

The remaining logic stays as it is. It reads SO_ERROR first. If that comes back as 0 but the exception set fired, it sets WSAECONNREFUSED. select ignores its first argument on Winsock, and FD_SETSIZE does not matter for a single socket. A test should connect to a closed local port with a finite timeout. It should expect a refused error well before the timeout, not a false return. It should also confirm that a successful connect and a real timeout behave as they did before.